A save that happens while a workout is running (for example a deletion or a manual entry) writes that workout to the store as far as it has come. If the app is then killed, the next launch reads that partial workout back as if it were finished. It shows up in the list and totals, it is uploaded by the leaderboard sync, and it stays there even after the user chooses Discard. Partial, unended workouts should not survive a kill. The one on offer for restoring may stay until the user decides. Discard should remove what was written of it, including its health records and backend totals.

Today `holdsWorkout` looks only at start and push-up count. An unended part a save wrote mid-workout can therefore satisfy it, and the snapshot then looks like it is already stored, so it is not offered. The cause is that the context has one set of changes: any save writes the running workout too. I won't try to keep the running workout out of saves. Instead I'll treat workouts without an `end()` as leftovers. `holdsWorkout` will skip them. A new queue method will forget every unended workout except the part matching the offered snapshot: same start and no more push-ups than the snapshot holds. A queued wrapper will save, reload widgets and call `AuthManager::syncWorkouts` when anything went, as a deletion does, then call back on the main queue.

Health records are keyed by start alone. So I'll delete from HealthKit only when sharing is authorized and no listed workout still starts at that moment. The restore service needs a discard path that clears the snapshot first and then deletes all unended parts. It also needs a launch step that removes the parts nobody is offered. The Discard alert should refresh goal progress afterwards. The model test should cover a save followed by a kill, then restore or discard. A sync test should check that an unended workout is not uploaded.